The additional standing names the driver for its sector-time rows, but its top speed rows show no driver at all. The top speed standing should name the driver who set each car's best speed, just as the sector standing does, so viewers can tell who in a shared car was fastest.

In ModelAdditionalStanding::driverOf, the Sector case finds and caches the driver of a car's best sector time in m_sectorDrivers. The TopSpeed case just breaks and falls through to an empty QString. To fill it, I ask the reader for the driver of the car's first lap with that top speed. Finding that lap walks all of the car's laps, and driverOf is probably called on every repaint. So I cache per car number the speed last looked up and the driver's name, like the sector cache. I only reuse the cached name while the row's speed is unchanged, so a new best speed triggers a fresh lookup.

When no lap matches, the reader gives a negative driver. I return an empty string then and store nothing, so a later lap can still be found. cleanAll must clear the new cache with the sector one, or a new session would show stale names. The speed is compared as a double. That works only because the reader converts the feed's value to the current unit the same way the standing does. A test should check that a top speed row names the right driver and changes its name when the best speed moves to another driver's lap.